The cell factory hands back a raw pointer to a new cell, even though its comment says the caller owns the result. Every caller has to remember to wrap, delete or cast it, and several test helpers leak the cell when its class is not the one they expected. Ownership should be carried in the return type, so leaks and double frees cannot happen by accident.

NewCella looks up the cell type, checks the port counts, finds the class maker and calls it inside a try that turns std::bad_alloc into nullptr. It returns a bare TCella*. Callers each deal with ownership their own way. Clone wraps the result in a unique_ptr. One catalogue helper emplaces it into a list. Several test helpers dynamic_cast it and wrap the cast result, so a cell of the wrong class is never freed. One helper deletes by hand.

I want NewCella to return std::unique_ptr<TCella>, with the maker's result held by reset inside the try. The header needs <memory>. Beside it I add a small template, CellAs, that does the downcast and frees the cell when the class does not match. That replaces the repeated cast-and-wrap pattern.

Callers that really keep a raw pointer, such as TLibreria::ReadCell and some test fixtures, call release() for now. Changing them more deeply is a separate job. In the catalogue's Add, I take the reference before moving the pointer into the list.

A test should cover two cases. A code with no class gives an empty pointer. A cell cast to the wrong class gives nullptr from CellAs and is freed, not leaked.